Clicking a greyed trailing day, with NavigateOnTrailDays on, should always make that day's month the first shown month and then choose the day. Choosing a month from the title popup should choose its first day without also reporting a MonthsStepped step, since the date itself moves.

In mousePressEvent, a trailing-day click with NavigateOnTrailDays only calls SetCalendarDate(date). How far the view moves then depends on how SetCalendarDate treats a date that may already fall inside the shown range, which is probably the case for trailing days between shown months. I decode the date, call SetStartingMonth(y, m) first, and only then call SetCalendarDate. That way the clicked day's month always leads the view. In ClosePopup, the code computes a month delta, emits MonthsStepped(delta) when it is nonzero, and then sets the first day of the chosen month.

MonthsStepped is meant for arrow and key paging, where the chosen day stays. A listener that shifts its own date by the delta would likely move twice after a popup choice. So I drop the delta and the emit, and let the date change speak for itself. The signal's comment in the header has to say arrows or keys only. The trailing-day test should fix StartOfWeek to Monday, so that February days reliably show before March 1, and check that clicking one moves the calendar to February.